A steady stream of one kind of posted message, such as a progress or audio-position update, wakes the waiting user-interface thread once per short batch hold. That is far more wake-ups than the message needs. A caller should be able to let posts of a chosen message gather for a longer time before the thread wakes, with order kept. Any other post must still wake the thread at once. It should also be documented that a thread waiting on handles can be woken by its message queue.

Today every posted message gets the same treatment. The first post to a waiting user-interface thread wakes it once. It then holds for kBatchHold so that later posts gather, and wakePending and holdUntil stop repeated wake-ups until it finds the queue empty. For a chatty message whose handling is not urgent, that still means a wake about every kBatchHold. I want a per-message latency, registered with SetPostedMessageLatency(msg, ms) and removed with 0. I'm keeping it under g_mu next to g_discards, since the discard hook already sets a precedent for per-message registration.

The subtle part is mixing messages. A hold begun only by latency messages must end as soon as a prompt post arrives. So WakeForPostLocked needs the message id, and the queue tracks whether the current hold is a long one. It also tracks the shortest latency taken, so that two latency messages honour the smaller value. FoundEmptyLocked has to clear these new flags as well.

Tests should check three things. A stream of latency messages is taken in order in batches near ms. A prompt post during a long hold wakes the thread immediately. Setting 0 restores kBatchHold behaviour.

Separately, MsgWaitForMultipleObjects in the win32 header now also wakes on this queue's input, so I note that beside WaitMessage.